The checker of a problem's operation line (line 2) still speaks the program's old number dialect. It tells teachers to write decimals with a point, prints values like 2.5, and flags Spanish forms such as "2,5" or "1 000" as odd. It says nothing when "1.000" is read as 1 rather than a thousand. It only suggests a correction when a name differs in case. Brackets and whitespace-only lines produce confusing findings. Quoted tokens can contain invisible or very long text. Reports should read naturally for Spanish teachers and point at the real mistake.

Today isPlainNumber accepts only digits, with an optional sign, and an optional point and decimals. valueText prints with QString::number in 'g' format. Both the list check and the literal check tell the teacher to use a point for decimals. literal-raro even explains that "la coma y las letras no se leen" and offers a point-replaced version as the fix. Elsewhere the project is moving to SpanishNumber for every value a report shows, so this file has to follow. Probably NumericValue now reads a comma as a decimal separator too, which makes the old advice wrong. I'll make valueText call SpanishNumber. I'll widen isPlainNumber to the forms a Spanish teacher writes: a comma or point decimal, thousands grouped by spaces (including U+00A0 and U+202F), and thousands grouped by two or more points or followed by a comma decimal. The input is trimmed first.

The tricky case is a single point followed by exactly three digits, like "1.000" or "2.500". The program reads that as 1 or 2,5, but the teacher likely means a thousand. That must not be accepted silently as plain, and it is not really "raro" either. It needs its own warning, punto-de-miles, with the value the program actually gets and advice to write 1000, 1 000 or 2,5. A small looksLikeThousands test runs before isPlainNumber, both for a literal operand and for list items. A list is reported with "en <list>, " as a prefix, and a bare literal with none. One helper builds both messages. In a list, the thousands items are kept apart from the odd ones, so an item lands in only one bucket.

The near-miss search for a missing named operand currently matches only on a case-insensitive compare. I'll switch it to NearlyEqual, excluding an exact equal word, so small typos get a suggestion. For a non-positive literal that contains letters, I'll look for a statement word that IsNamedOperand accepts and that NearlyEqual matches, and offer "¿quería decir …?". Every token or list item I quote goes through Shown(), so a no-break space or NUL shows as a code point and a huge token is shortened.

In CheckExpression, a line holding only spaces currently passes the isEmpty test and then yields token noise. I'll test the trimmed line and say "vacía o solo tiene espacios". Brackets are not supported at all: evaluation is strictly left to right. So a token containing "(" or ")" makes its neighbours look wrong too. One error, parentesis, explains this with an example of reordering, and the check stops there. Empty tokens at the end of the line move nothing, so I'll trim them before the loop instead of reporting token-vacio for a trailing space. Empty tokens in the middle are still reported. The operand count in demasiados-operandos goes through SpanishNumber for consistency.

Edge cases to watch: signs before grouped numbers, "1.234,5", which is unambiguous and therefore plain, and "1.049.173", which is plain with two groups. "12.3456" is not thousands and stays plain as a decimal. A trailing token that is only whitespace also needs handling. The regex uses \x{} escapes for the special spaces, so it has to be written carefully.

Tests should pin down: "1.000" as a literal and as a list item giving punto-de-miles with the value 1; "2,5", "1 000" and "1.234,5" producing no finding; a near-typo name getting the suggestion; "(NUMERO1" giving exactly one parentesis error; a spaces-only line giving sin-linea-2; a trailing space adding no token-vacio; and messages that show decimals with a comma.